When any modal form closes, the form that was active before it should become active again. Today that happens only for the message and calculator dialogs. Every other ShowModal caller leaves no active form, so the control that opened the dialog no longer counts as focused.

Today TCustomForm::ShowModal shows the form, runs the loop and tears down without restoring anything. The dialog service wraps only ShowMessageForm and ShowCalc in a small keeper object that remembers Screen->GetActiveForm() and refocuses it afterwards. Every other modal form in the application misses this. Copying the keeper to each call site would keep missing new ones. I'm putting the same logic into ShowModal itself, as a local RAII struct built before the try, so its destructor runs after every exit path, including an exception thrown from Show or the loop.

The edge cases carry over from the keeper. It skips a null previous form, one that is already active again, and one that is disabled. It checks the form still appears in Screen's form list, because it may have been destroyed meanwhile. It wraps SetFocus in a catch that hands errors to Application->HandleException, because OnActivate may throw and nothing may escape a destructor. One new case applies: Previous must not be the modal form itself. The keeper in the dialog service then becomes redundant and goes away. Tests should cover focus returning after a normal close, after an exception, and with a destroyed or disabled previous form.